When a game crashes or is killed partway through replacing a save file, the temporary file from that write stays in the save folder, or in a folder below it, and nothing ever removes it. These leftovers build up over time. Opening the save folder should clear out such leftovers, but only once they are clearly stale. A write may still be running, possibly another user's game saving into a shared folder. Real saves, folders and links must be left untouched, and links must not be followed.

Right now MakeSaveFolder builds dataFolder plus the Oxtander, game and SAVE levels. It creates each missing level with QDir().mkdir, ignores failures, and returns the path. It never looks inside the folder. Replacements write to a temporary file first, and a crash can strand that file, so this is the natural point to clean up. Save names can open subfolders, so the cleanup has to recurse. I want to use FolderHandle rather than QDir iteration. Its entries give a kind, a name and a modification time, and I can open a child and remove by name relative to an open folder. That lets me check the kind before acting, so links are neither followed nor deleted. I also won't have to resolve paths again mid-walk. I'll bound the recursion depth at 16 as protection against very deep trees.

Matching uses IsTemporaryFileName, so only names we actually generate count. A ".vorn-tmp-short" or a ".bak" suffix stays. Age has to be at least 60 seconds against one time(nullptr) taken at the start. A fresh temp file may belong to a write that is still running. A folder or symlink with a temporary-style name stays too. The header comment needs the new behaviour described. The test should age files back by two minutes and cover the top level and nested levels. It also needs a fresh file, a non-matching name, a directory, a symlink to an outside temp file whose target must survive, and a linked folder that must not be walked into.